The settings-file structs that carry the start and end of a plug-in session (the origin of the settings, what the start read, the save request and its result, and the named-pattern list) still name their data members in lower camel case. The rest of the module's state, such as TModuleState with Origin, Settings and Library, uses capitalised member names. Code that reaches through these structs ends up mixing both styles in one expression. I want all of these structs, their users and the tests to follow the capitalised convention consistently. Behaviour must not change: same file contents, same messages, same outcomes.

Today this module reads `state.Origin.kind`, `result.outcome`, `result.reason`, `result.keptIn`, `start.ini` and `start.origin`, right next to capitalised members like `state.SettingsPath` and `state.Library`. The small `EndGuard` in `EndPlugin` holds a reference member called `state`, and its destructor resets the library and clears `PluginActive` through it. None of this is wrong at run time. The inconsistency comes mainly from the settings-file header using a different style from `TModuleState`, and every caller pays for it. So the fix is a rename across `SettingsOrigin`, `SettingsAtStart`, `SettingsSaveResult`, `SettingsSave` and `NamedPatterns`, then updating every reader: the writer and reader code, this module, and the tests, including the test `Session` struct and the local case tables.

One rename is not just a change of case. `SettingsSaveResult` already has a nested enum `Outcome`, so a member called `Outcome` would sit awkwardly beside the type, and every `SettingsSaveResult::Outcome::Kept` at a call site would become harder to read. I name that member `Status` instead. The test enum `Before` has the same kind of clash with a case field that becomes `Before`, so it becomes `Start`. `SettingsOrigin` is the harder case: I keep the member called `Kind` of type `Kind`. Qualified uses like `SettingsOrigin::Kind::FolderMissing` look up only types, so they should still find the enum, and the default initialiser `Kind::Absent` should also resolve. I still need to confirm this compiles cleanly on every compiler the project targets. If it does not, that member should get a distinct name the way `Status` did. The comments in the header that mention `keptIn` and `reason` in backticks should be brought in line as well.

Since behaviour is meant to stay the same, the existing tests are the check. The tests for file weight against written text and for the end replacing only what the start read should pass unchanged once they use the new names. I will also look for aggregate initialisers such as the `SettingsSave{...}` brace list and the `guard{state}` brace initialiser, because those depend on member order, not names.